Measuring text width (window and printer) builds a fresh font and font metrics on every call. Layouts measure many runs in a few fonts, so this wastes time. Widths should be kept per font and reused, while still matching Qt's whole-text measurement exactly, first call and later.

Right now QtTextMeasure::averageCharWidth and textWidth each build a QFontMetricsF from printerFont(font) against the 1×1 mono QImage, then scale by 72/m_dotsPerInch. QtPrinterDevice does the same against its QPrinter. I want both to go through one per-font store, so a PrinterFonts member bound to the device. For QtTextMeasure that is m_fonts built on &m_device. It must be declared after m_device so it binds to a live image. Because it keeps that pointer, copying QtTextMeasure would leave the copy's fonts pointing at the old image, so I delete the copy constructor and assignment. The QtPrinterDevice.h and QFontMetricsF includes in this file then become unneeded.

The risk is that cached widths drift from real measurement. Kerning ("AV To"), ligatures ("fi ffl"), combining marks, tabs, soft hyphens, CJK and empty text are the cases to watch. Probably only fixed-pitch fonts can safely be summed character by character. The test should check that the file printer equals Qt's horizontalAdvance exactly on two passes, and that the window agrees with the printer within 1e-6.